ClockContext currently sits in the sarvelo::clock namespace, next to the model, even though it holds session-wide state: settings, prompts, ephemeris and the clock. It should be moved into a session namespace, and code that uses it, including the ModelOnNewYork test fixture, should refer to it there. This keeps the module boundaries honest.

The ModelOnNewYork fixture creates a sarvelo::clock::ClockContext from the settings path and a NoAnswers prompt object. It then loads the settings into context->settings and overrides UtcNow. The context type is moving to sarvelo::session, so the fixture's make_unique call and its unique_ptr member have to name the new namespace. ClockModel keeps its existing namespace and still takes the context by reference. I am not adding a using-alias or a shim that keeps clock::ClockContext working. A clean move makes every stale reference fail to compile, and that catches them all.

Other fixtures change the same way: RemindingClock, ClockTree::LoadContext and DefaultContext, RunningClock, and the damaged-data fixture. The OrvanHOR window, ChartDialog, OrvanHoA and the wheel chart types are moving to sarvelo::windows in the same reorganisation, and PlacementFilePath is moving to sarvelo::platform. No behaviour changes. The existing tests should still pass unchanged once the project compiles.